The command-line converter cannot report its own version. Packagers, scripts and bug reporters have to guess which build they are running. It should accept a version option that prints the program name and version and exits successfully, and the option should be listed in the help text.

Today Parse walks the arguments and handles -h/--help by printing Usage and Help to stdout and calling std::exit(0). There is no branch for a version request, so an unrecognised --version probably falls through to the usual handling of unknown options. The simplest fix follows the help branch's pattern. I add a --version case right after it that prints "melvaro-convert" followed by MELVARO_VERSION and a newline to stdout, then exits 0. I give it no short form, so nothing clashes with existing letters. In Help I indent the line to line up with the long-only options, next to -h. MELVARO_VERSION has to be defined for this translation unit, probably by the build system, and that still needs a look.

Because the check happens in the argument loop, "--version" after "--" or as an option's value should not trigger it. I need to confirm how the loop treats "--". The GUI side is changing at the same time so that its first "--" marks the end of options. A test should run the tool with --version and check for exit status 0 and a single stdout line starting with "melvaro-convert ". It should also check that --help now lists the option.